Pressing Alt with a letter that a label marks with & does nothing today, because only controls answer their access keys. The key should move focus to the control that follows the label in tab order, and wrap round to the first control when nothing follows.

Right now Runtime::AccessKey looks only for a control whose AccessKeys() holds the letter, and returns false when none matches. Labels never take focus, so CollectFocusable skips them and TabOrder has no place for them. To focus "what follows the label", the label first needs a position in the order. I'll give CollectFocusable and TabOrder an optional label argument. When a label is passed, it is pushed into the list the way a text box is. TabOrder then keys it like a text box, after the control before it, or by the TabIndex of the control that shows it when it is a label control. I won't build a separate label-ordering pass, because that would duplicate the TabIndex sort.

There are edge cases. A button's or checkbox's own caption label must not be matched, so I skip surfaces that are themselves a tab stop or disabled, or sit in a container that is. A label with nothing after it wraps to the first control. With fewer than two entries the key is consumed and nothing moves. The test should cover a form label, a TolvaneLabel, the wrap-around case, case-insensitive letters, and the focus sequence.